The radio test fixture that starts the fastcon service against the simulated mesh module no longer matches what the service needs at startup. A hub without its MAC file reboots, and shell commands for the identity record could reach the real system. The service also subscribes on a local MQTT broker before its init returns. The simulated module has to report the same network key the test configures. The fixture should give the service all of this so it starts reliably and in isolation.

Today the RadioTest setup creates a scratch root with only the data and dev keep files. It resets identity, sets the Gnetkey to "1a2b3c4d", and starts kavo-radio with two devices. Then it calls fastcon_thread_main_init and expects 1. Nothing stops shell commands of the identity record from running on the host. There is no MAC file, which makes a hub reboot. No broker is configured, yet the service subscribes on the local broker before its start returns. The simulated module also now keeps a network key of its own from an earlier AT+SETINFO, and it defaults to zero. So the module's key and the hub's Gnetkey would disagree.

I write MACFile.config into the scratch root and install a platform::RecordingRunner through platform::set_runner. The runner answers "HWaddr" queries with a fixed MAC, so the identity record gets a consistent address and no command reaches the system. I could mock the identity layer instead, but the runner seam already exists and keeps the real code path in use. I pass "--key 1a2b3c4d" to kavo-radio to match the Gnetkey set above. The fixture starts a test::Mosquitto broker under the scratch root, with its port and credentials, after the simulator is ready. It sets "local_mqtt_uri" through platform::config_set before fastcon init, because the service subscribes before init returns.

Some things still need a look. The runner's pattern should probably match what the identity code actually runs. The runner and broker are allocated and never freed, like g_root, because the service lives as long as the process. The test should pin down that init returns 1 and that the module sees its first MONITOR command.